The static text label paints its own sunken or single-line edge and background by hand, unlike other classic-looking widgets. It also accepts keyboard focus, which a label shouldn't. It should draw through the shared classic box styles, keep its text inside the border, and never take focus.

Today StaticTextWidget keeps face_ and border_ as members and uses FL_NO_BOX. Its draw() paints a lowered frame or a one-pixel black frame through the old bevel helpers. It then fills the whole widget rectangle with face_ and fits the text to the width less one pixel on either side, working out the shrunken size and baseline drop itself. The panel and bevel widgets are moving to the shared classic box types, so the label should follow. SetFace can become color() and SetBorder can pick Flat, SingleBorder or Lowered as the box. draw() then becomes draw_box() followed by the text.

I'll inset the text rectangle by Fl::box_dx, box_dy, box_dw and box_dh so text never overlaps the edge. The fit-and-keep-baseline logic moves into DrawFittedText. The constructor sets the clBtnFace colour and calls clear_visible_focus(). Text() loses its last use here, so I drop it, but callers still need a look. A test should check the text area inset for each border and that focus is refused.